When a person's play is recorded, the result's plan keeps only the towers built. Their upgrades, sales and targeting changes are dropped. The recorded plan should hold every step, in order, in the same form the simulator writes, so a person's play can be compared with or replayed as a plan.

In PlayRecorder::finish the loop over replay_.actions only looks at actions whose verb is "build". It matches the argument to a tower prototype's typeName and pushes that type and plot into result.built. Plans can now carry upgrade, sell and target steps through PlannedTower's action and mode fields, so the recorder should append those as well, in the order they happened. That keeps result.built the same kind of plan the simulator produces and that formatPlan writes as U, S and T steps.

For "upgrade" and "sell" the type carries no meaning, so I use TowerType::ARROW, which is the struct's default and what parsePlan leaves in place. For "target" I parse action.argument with parseTargeting. If the argument does not parse I fall back to TargetingMode::First rather than drop the step. Build matching stays as it is. A test should record a session that builds, upgrades, retargets and sells, then check the formatted plan.